Opening a merged set of point files is handled by one long routine. It checks the inputs, resets state, reads every file's header, records per-file bounding boxes, checks the total point count, applies any user-requested scale factors and offsets, and then prepares the point and widens the coordinate range. All of this sits in one body, so it is hard to follow which stage does what and hard to change one stage safely. I want the open sequence to read as a short series of clear stages. The merged header, the boxes, the warnings and the resulting scaling must stay exactly as they are today.

Right now `LASreaderMerged::open` first rejects an empty `file_names`, then clears `opened`, closes, sizes `bounding_boxes` to four entries per file and cleans `point` and `header`. It then clears the filter, transform and area on `file_reader` and loops over every file. For each one it calls `open_file(i, true)` and stores the file's min/max x and y as its box, or the `EMPTY_BOX_MIN`/`EMPTY_BOX_MAX` sentinels when the file has no points. The first header goes to `take_first_header` and later non-empty ones are merged, and then the file is closed again. After the loop come the warning about more than `U32_MAX` points for `version_minor <= 3`, the per-axis application of user scale factors and offsets (which can set `reoffset`), `init_point`, and `widen` for each axis. Nothing here is wrong as such. The trouble is that three distinct jobs are tangled in one function.

I plan to move the header pass into a member that returns false when any file fails to open, and the user scale/offset handling into a second member. `open` then keeps only the reset, a call to read the headers, the point-count warning, the scaling call, and the existing `init_point`/`widen` tail. The warning stays in `open` because it depends on the aggregated `points_expected` and the merged version, not on any single file, and it sits between the two stages. The header-reading member loops over `file_names.size()` itself instead of taking a count argument, because the member already has the list. I also write the box assignment as four conditional expressions. Each coordinate gets either the file's bound or the matching sentinel, which is the same result as the two-branch form but more compact.

Edge cases to keep intact: the empty-list check must still run before anything is reset or sized. `bounding_boxes` must be sized before the header pass writes into it, which holds because `open` sizes it first. A zero-point file must still get the empty-box sentinels, and the first file still seeds the header even when it is empty. A failure in `open_file` partway through the loop must still make `open` return false without reaching the scaling or `init_point`. Because `open_file` fails before `file_reader->close(true)` runs for that index, whatever state that leaves stays exactly as it is today. This change does not try to alter that.

Both new members need declarations in the class. It is natural to place the header reader next to `open_file` and the merge helpers it drives, and the scaling member just before `init_point`. While I am in the file, I am also adding a short comment in `attach_index` for the `INPUT_LAS` case. It notes that the opener attaches the .lax or COPC index as it would for a single file.

A test should open several files, including one with no points. It should check that the merged header counts and union box, the per-file boxes (sentinels for the empty file) and the scale factors and offsets after a user override match the results before the restructuring. It should also check that an unreadable file in the list makes `open` return false, and that an empty file list is still rejected.